Filling a RecipeBuffer costs more than it should. Each stored line also keeps a per-position bookkeeping entry that grows with the recipe, and the common call, storing the line for the position just opened, is not cheap. Make it lean while keeping the output and the re-store behaviour the same.

Right now store() is defined out of line, and RecipeBuffer keeps starts_, a vector with the byte offset in bytes_ of every stored position's line. Nearly every call opens one position and stores its line right away, so that vector grows by one per line. As far as I can tell, the only reason to look an offset up again is to replace a position that is stored a second time. That only needs the offset of the last stored position, so a single last_start_ can replace the whole vector.

I inline store() with one fast path: when stored_ + 1 equals count_, I bump stored_, record last_start_ as the current size of bytes_, and append the line. Every other fill state goes to a private out-of-line store_at_other_fill(), which handles re-storing the last position by cutting back to last_start_. I still need to check what it should do when several positions are open and waiting.

I also need to check that no caller ever re-stores a position earlier than the last one, because without starts_ that is no longer possible. add() and the output routine should stay as they are.

Tests should cover three things. A plain open-then-store sequence must give the same output as before. Storing the same position twice must keep only the second line. Any state the slow path handles must still produce the right lines in positions 1 to count.